Pictures drawn as a grid of pixel-map tiles are refused as "damaged" even when they are ordinary files. An 8 × 8 grid of 512 × 512 maps on a 4096 × 4096 picture is one example. Meanwhile a single tall, narrow map that makes the library clear a gigabyte of rows is judged only by its share of the total.

The limits should be reworked:
- Keep rejecting pictures that would cost far too much time or memory.
- Let legitimate tiled pictures open.
- Tell the caller which limit a picture broke: painting time, one map's memory, or total unpacking.
- Word the messages in those terms, with sizes in megabytes, not as suspected damage.
- Let the caller see the walked frame even when reading fails.

Today `read` rejects a picture on two measures, both reported as `Failure::Drawing`. The first is the pixels it paints against `mostDrawnPixels`. The second is the sum of row bytes the library unpacks maps into, `m_unpacked`, against `mostUnpackedRowBytes`. That sum is capped at four times `canvasUnpackedRowBytes` plus `128 * libraryUnpackedRowBytes(128, true)`. The second term is 128 rows of (512 | 0x8000) bytes, only about 4 MB of slack. Every row costs the library at least 32 KB however narrow the map, so a picture cut into columns of tiles pays 32 KB per row per column. An 8 × 8 grid of 512-wide maps on 4096 × 4096 comes to roughly 1.1 GB, above the roughly 0.8 GB the bound allows. So a normal tiled file is refused with a message that calls it possibly damaged.

The sum also conflates two costs. Time grows with all the rows cleared. Memory, though, depends on the largest single map, because the library clears all of a map's rows before unpacking the first and frees them after the last. Only that map's rows stand beside the canvas at once. I want to track both.

I'll have `unpack` also keep the largest single `bytes` it sees in a new `m_largestMap`. This probably holds because `unpack` is called once per map, and I should confirm that at the call sites. The value is exposed as `mapRowBytes` and copied into the `Frame`. The per-map cap is four times the canvas at `libraryPixelBytes`, plus 8192 rows of 32 KB, 256 MB. That admits any map of 8192 rows or fewer, whatever its width, and a full-canvas map on a picture 911 pixels wide or more. It still refuses the 1 × 32767 map, whatever the canvas it is drawn on.

With memory handled separately, the total bound only has to limit clearing time. So I'll replace the 128-tile allowance with a flat 2 GB on top of four canvases, about a second of clearing. By my arithmetic this admits:
- bands, and maps side by side up to four across, at any size;
- an 8 × 8 grid of maps up to 16384 rows;
- a 16 × 16 grid up to 4096 rows.

A few hundred kilobytes of tiny maps on a small canvas still exceed it. Simply raising the old tile term would have loosened time and memory together, which is why I keep them apart.

The single `Drawing` failure splits into `Painting`, `MapMemory` and `Unpacking`, checked in that order. The messages now say the cost (too long, too much memory), with sizes rounded up to whole megabytes by a small helper. `read` gains an optional `Frame* walked`, filled right after `frame(data)` and before the validity check, so callers get it on every outcome.

Other work this requires:
- The header needs the new `Frame` field, the new enum values and the new parameter, presumably defaulted.
- Every use of `Failure::Drawing` elsewhere needs a look.
- The caps of 1 << 62 keep the sums bounded, and `megabytes` rounds up.

Tests should pin down the following:
- The 8 × 8 tiled 4096 picture now opens.
- A 1 × 32767 map fails with `MapMemory`, and its message gives the megabytes.
- Many small tiles on a small canvas fail with `Unpacking`.
- Repeated painting fails with `Painting`.
- `walked` is filled even when the header is damaged.